The server-list model still carries the old global class name TDsList, outside the tavrix namespace, while ds_list() and the rest of the core already live in tavrix. Move it into the project namespace under a plain name, so call sites read consistently and the old T-prefixed names stop leaking into new code.

The header declares the model as a global class TDsList that privately derives from TPollerHost and befriends a global TEnumThread. It then reopens namespace tavrix only to declare ds_list(), which returns TDsList&. So every user, including this file's empty_server_list and save_server_list, spells out a global type next to tavrix functions. I want the class inside tavrix. I will rename it rather than add an alias, because an alias would leave the T-prefixed name alive and invite new uses. The friend declaration has to follow the search worker's new tavrix name too. Otherwise its access to Impl breaks.

This file only names the type in two local references, and both become tavrix::ServerList. The calls set_stop_all, stop_all_pollers, server_count and server_at keep the same names. Elsewhere the soak monitor, the search-IP dialog and the UI test helpers need the same rename, along with ServerRecord qualified as tavrix::ServerRecord. No behaviour should change. The existing window tests that reset and fill the list through tavrix::ds_list() should pass untouched, and a full build is what shows no spelling of the old name remains.